The code that waits for a directory to change lives only inside the alert command's source file. It uses inotify with a periodic rescan on Linux and plain sleeping on Windows. Other parts of the tool that need to follow a directory as files arrive cannot reuse it without copying it. The wait should be available as a shared piece of the tool that other commands can use. Following alerts with "alert show" must behave exactly as it does today.

Today the alert command's source file defines a local DirectoryWatch class. Its constructor opens a non-blocking, close-on-exec inotify descriptor and adds a watch for IN_MOVED_TO, IN_CLOSE_WRITE and IN_CREATE on the directory. If either step fails, it drops the descriptor. Wait() polls that descriptor for up to kRescanMilliseconds (5000), drains any pending events, and returns. When there is no descriptor, or on Windows, it sleeps for a fifth of that interval instead. Because of this class, the file needs poll.h, sys/inotify.h, common/fd.h, chrono and thread, with the first three behind the _WIN32 guards.

I want the class in its own header so another command can wait on a directory too. The simplest move is to lift the class unchanged into directory_watch.h, and probably a matching source file, under the tools/kxevent directory. The alert command then includes that header and drops the platform includes it no longer uses. I am not generalising it into a callback or event API. The follow loop only needs a "maybe changed, rescan now" signal, and the rescan timeout is what keeps it correct on shared file systems that inotify misses. Keeping the same interval and the same fallback keeps behaviour identical.

Other work follows from this. The new files have to be added to the build target for kxevent. The class must stay in the kx::tool namespace, or whatever namespace the call sites expect. The fs alias it relies on must be visible in the header. The Windows build has to keep compiling without the inotify includes. A test should create a watch on a temporary directory, check that Wait() returns soon after a file is created or renamed into it, and check that it still returns within the rescan interval when nothing happens.